The `throw MakeException(...)` statement in `Check` is one long line that goes past the width the rest of the code keeps to. It is hard to read and stands out in reviews. It should be wrapped to fit the usual width, and its behaviour should not change at all.

Today `Check` throws with a single statement on one line. That line passes the handle type, the handle and a ternary that chooses between "Invalid ODBC handle" and "ODBC call failed", and together they run too wide. I only want to reflow it. The arguments stay on a continuation line after the opening parenthesis. The ternary is kept whole, so the condition and both messages still read together. I could hoist the message into a local variable, but that adds a name for no reason. Splitting the ternary across lines would be harder to scan than keeping it intact.

Nothing about behaviour changes. The order of the SQL_ERROR and SQL_INVALID_HANDLE check, the collection of SQL_SUCCESS_WITH_INFO messages when `messages` is non-null, and the returned `rc` all stay as they are. No new test is needed. The existing build and tests only have to keep passing. The surrounding code probably follows the same width rule, but I'm not going to touch it here.